Strings coming from the core into the Qt interface are converted in several different places, each with its own direct call. The preview window's movie duration label is one of them. The goal is one agreed conversion rule, so every piece of core text shows up the same way in the interface and the rule can be changed in one spot.

In `PreviewWindow::movieOpened`, the duration label is only filled when `milliseconds > 0`. It joins "Duration: " with the result of `platform::getTimeFormStringForInterval(seconds)`, converted with `QString::fromStdString`. Other screens are moving to the shared `Utf8Text::toQString` helper: the outline model, drive icons, app images, the about panel and the progress display. The outline model even drops its own local `qs` wrapper for it. If this window kept calling `fromStdString` directly, it would sit outside whatever rule that helper defines, and a later change to the rule would silently skip it.

I could keep a local wrapper here like the old `qs`, but that is exactly the duplication being removed. So I include `results/qt/Utf8Text.h` and route this one conversion through it, leaving the `> 0` guard and the label prefix as they are. The formatted time is probably plain ASCII, so the visible text should not change. A test should still check that the duration label reads "Duration: " followed by the formatted interval for a positive duration. The rest of this file still needs a look for other direct `fromStdString` calls.